The debugger ends itself by calling std::exit from deep inside start-up and the QUIT command. That skips the program's main and leaves no single place where the exit status is produced. I want every ending to unwind back to main and return its status from there, while keeping the exit codes: 0 for quit, 1 for a failed link start-up or no terminal.

Today Startup_Link, the missing-kernel path in own_switches, and Quit_Debugger each flush stdout and then call std::exit with 1 or 0. Debugger_Main is declared [[noreturn]] because nothing ever comes back from it. This means any ending runs from wherever the code happens to be, and main has no say in the status. I'll route all three through a platform helper, end_program. A wrapper, run_program, turns that ending into the status that main returns. Debugger_Main then becomes an int-returning function, and the header comments say that the status comes from end_program and not from a direct exit. Quit_Debugger can stay [[noreturn]], because end_program does not return into it. The <cstdlib> include goes away where std::exit is no longer used, and the stdout flush probably moves into the helper.

The death tests need to show that nothing along the way ends the process itself. For quit, I'll wrap Main_Loop_Pass in run_program and exit with 10 plus the status. Expecting 10 proves the status 0 reached main; a direct exit would give 0 instead. The two start-up failures, the dropped link and the missing kernel file, should exit with whatever run_program returns and still come out as 1.